Checkmarking the songs of an artist from the library list's right-click menu walks every song. On a very large library it should keep the window answering, refuse other library commands meanwhile, and still checkmark exactly the right songs, as the other whole-library tools do.

The `BulkTools` test `ToolsOverTheWholeLibraryRefuseLibraryCommandsWhileTheWindowAns…` runs a table of whole-library tools, each with an action and a check. The table already covers the content lookups, the fill's pass and similar tools. `libraryMan::checkSongsByField` should join that group: it should let the window answer during its pass and hold the same refusal of library commands. That way a command cannot reorder or remove songs while it walks them. I am also adding a benchmark that times it at 1,000,000 songs against a floor of reading every artist trimmed and in lower case. I reuse the existing table instead of writing a separate test, so it gets the same harness for turns and refusals.

The test passes `" artist 2"` as the value, with a leading space and lower case. That pins down matching that trims and ignores case. Songs 2, 5 and `kSongs - 3` must end up checked, and 1, 3, 4 and `kSongs - 1` must stay unchecked. Checking the last stretch of the library shows the pass runs through to the end and does not stop at the first turn.